When booking a rated game cannot reach the server, the account drops to offline and the player has to log in again by hand, even though the nick and password are still known. When the server answers again, the program should quietly restore the log-in and say so.

Today BookRatedGame sets state_ to asOffline when the booking fails and returns kNoConnection. It keeps user_ and the saved user file. Nothing records that this offline state came from a lost connection rather than a deliberate log-out. So the next visit to the account window or the rated-game chooser treats the player as logged out. I'll add a private flag to OnlineClub, set only in that failure branch, and clear it in StartUpLogIn, CreateAccount, LogIn and LogOut, so any explicit account action settles it. A public LogInAgain makes one attempt with user_.Nick and user_.Pw. It logs into a copy of user_, so a refused or unanswered attempt leaves the fields untouched. On success it restores PwC, the results and the profile. If the state is no longer offline, it just clears the flag.

The UI side, OnlineLink's OpenAccount and ChooseRatedGame, should try this before opening the window, then sync the state and show a message. I prefer that to retrying inside BookRatedGame, because the server may stay down for a while. Tests should pin down several things. A failed booking sets the flag. A failed retry keeps the flag and the user unchanged. A successful retry logs in and clears the flag. LogOut and LogIn both clear it.